The scripted mailbox used by the mail-check tests only pretends to decode. It matches each raw mail by its header and hands back the texts it was scripted with, so no check ever runs the real decoder. Attachments, split mails, Japanese headers and line ends are never exercised. The mail interface also quietly falls back to the old text call for the length-aware decoding steps. That fallback cuts the raw mail at its first NUL and never reports loss. The fake should keep faking the POP3 network but decode real mails exactly as the program does, and every library should handle those steps itself.

Today `ScriptedMailLibrary::NMailAttachmentFileFirst` keeps the raw text in `pendingRaw_`. It walks the mailbox for the mail whose `rawHeader` starts that text and copies the scripted subject, date, from and body back out. The newer steps, `NMailAttachmentFileFirstLength` and `NMailAttachmentFileFirstBodyStart`, are not overridden in the fake. It therefore inherits the base-class fallbacks in `MailLibrary`. Those build a C string that ends at the first NUL, call the text call, and for the body-start step set `lossy` to false and ignore `bodyLimit`. The mail check's real decoding path is therefore never under test. The `attachmentResult` codes are whatever the script says, not what decoding produces.

I want the fake to own only the network: listing, retrieving, marking, sending. Decoding should go to the real library, created once with `createMailLibrary()` and held in a `unique_ptr`. Improving the lookup-based fake would still be a second decoder that can disagree with the real one. Delegating means a check reads the mailbox's raw mails the way the program does. I declare the constructor and destructor so the member is set up in the source file. With that, the base-class fallbacks have no reason to exist. I make both steps pure virtual, so a library cannot silently get the NUL-truncating, never-lossy behaviour. `NoMailLibrary` then needs trivial overrides of both.

`addMail` now has to write real MIME. Non-ASCII subjects and senders need Shift_JIS encoded words, otherwise the decoder would not give back the code page 932 text. A plain mail gets a text/plain Shift_JIS part. `attachmentResult == 1` becomes a multipart/mixed mail with a small base64 file whose name carries the mail number. `kAttachmentPartsMissing` becomes a message/partial, number 1 of 2, so the decoder itself reports the missing parts. `kAttachmentCannotOpen` is harder, because the mail is fine and the disk is what refuses. For that case I build the same multipart mail, and a private helper picks the folder the decoder receives: one that cannot be written for mails scripted with that code. A second helper probably passes the decoder's result through and keeps its failure text for the fake's error call. The field comments must now describe `attachmentResult` as a scripting choice, not a returned value.

There are consequences for the tests. The real decoder keeps the body's last line end, so the stored body for the third mail becomes "本文3\r\n" and the viewer shows "本文3\n". The test about an unsaveable attachment and stored incomplete parts was written against scripted results. It needs a look, and probably a rewrite against real decoding. The UIDL is still built from the mail number and subject, so expectations based on it should hold.

The tests should pin down several things. Japanese subjects and senders must round-trip through encoded words. A mail with an attachment must save its file and be marked. A split mail must be stored as incomplete. A mail whose attachment folder cannot be written must stay on the server with no leftover files. The body must reach storage exactly as the decoder returns it.